The tray icon's right-click menu is always in English. The speed-limit choices ("Unlimited", "10 MB/s" and the rest) and the "Pause downloads" / "Resume downloads" items ignore the user's chosen language, while the rest of the interface can already be translated. The menu should show these labels in the active language on every platform, so a localized build does not show stray English text in the tray.

In the GTK tray code, ShowMenu builds radio items from kSpeedChoices and two plain items from kPauseLabel and kResumeLabel. It passes the raw const char* labels straight to gtk_radio_menu_item_new_with_label and gtk_menu_item_new_with_label, so the English source text is what the user sees. The labels live as constexpr data in a shared header, so they cannot call a runtime translation function where they are defined. I'll mark them there with TrNoop so string extraction picks them up. The header then needs the translation include, and the tables still hold the English keys.

In this file I'll include "support/translation.h" and wrap each label in Tr() at the point where the menu item is created, both for choice.Label and for the pause/resume pick. Translating per call, rather than caching translated strings, means the menu picks up whatever language is active each time it opens. The Win32 tray needs the same treatment, and there it also has to move to the wide API so non-ASCII translations display correctly. A test should check that a non-English language produces translated menu labels and that an untranslated key falls back to the English text.